File names that are not plain ASCII or UTF-8 do not survive the trip through a project. The name is stored in the session as bytes and read back as text. A name with characters the conversion cannot carry comes back altered. It can then fail to reopen or resave, and it looks wrong in the window caption and in error messages. Names should round-trip exactly, and every place that shows one should show it readably.

Today ProjectDocument keeps the current file name in m_session.currentFileName as a std::string. currentFileName() turns it into a QString with QString::fromStdString, and setCurrentFileName stores name.toStdString(). Both are UTF-8 conversions. A name that is not valid UTF-8 in that form loses information on the way back. Probably the job window, which opens rooms by path and watches their saves, needs the same exact bytes, so the conversion belongs in one shared place. I'll use fileNameToBytes and fileNameFromBytes from shared/filenames.h, which do the round trip losslessly, rather than fixing each call site by itself.

Showing a name is a separate question from storing it. A lossless encoding can hold characters that make no sense to a reader. So captionFor and failureText pass the name through shownFileName before displaying it. The caption still gets native separators and the "[*]" doubling afterwards. The caption shows the readable form, but the session and any save still use the exact name. Other places that display a file name, such as recent files and prompts, probably need the same treatment and still need a look. Tests should check that setting and reading back an unusual name gives the identical string, and that the caption and failure text show the readable form.